Every settings panel writes straight into the global system data's public fields, and each one also has to remember to set the public `clean` flag to false afterwards. If a panel forgets, the change never gets saved. Nothing in the type ties an edit to marking the data dirty. I want the stored settings to be read-only to outside code. Changing them should mark the data as needing a write without any extra step, so that a settings edit cannot slip past the save. The volume and text-speed panels should keep behaving exactly as they do now.

Right now the volume panel's `Update` writes `g_systemData->bgmVolume` and `g_systemData->seVolume` from the sliders on every update, then sets `clean = false` by hand. Its constructor reads the stored volumes through a small `StoredOr` helper. That helper takes a pointer-to-member into `SystemData` and returns 200 when there is no system data. The preview sound and the effect sound then read the same fields back, with 255 used when there is no data. The text-speed panel follows the same pattern. The underlying problem is that the persisted values and the dirty flag live side by side as plain public members, and only convention keeps them in step.

I am moving the persisted fields into a nested `SystemData::Values` struct. Read access goes through `values()`, which returns a const reference. Write access goes through `Modify()`, which clears the now-private `clean_` and returns a mutable reference. Because dirtying happens on the way to the reference, a caller cannot edit without marking. I could have added one setter per field, but that means dozens of near-identical methods, plus special cases for the seen-part array and the read-chunk vector. Grouping the fields in one struct keeps callers terse. It also lets `Parse` and `Serialize` work on a local `v` alias. `fps` and `requestedFps` are not persisted through `Values`, so they stay outside it.

In this file, `StoredOr` changes to take `int SystemData::Values::*` and to dereference `values()`. The slider initialisers pass `&SystemData::Values::bgmVolume` and `&SystemData::Values::seVolume`. Each update becomes a single `Modify()` assignment guarded by `g_systemData`. One edge case matters: `Modify()` runs on every `Update`, even when the slider has not moved. That is the same unconditional dirtying the code does today, so save behaviour does not change. The 200 and 255 fallbacks for a missing `g_systemData` stay as they are.

Other code needs the same treatment. The text-speed panel should take a single `Values&` from `Modify()` and set both speeds on it. `Parse` has to write through `values_` and set `clean_`. Any other reader of these fields probably needs moving to `values()`, and I still need to check each of them. Tests should pin down that a missing file leaves `clean()` true and `Save()` writes nothing. They should also confirm that a parsed file reports not clean, that every value round-trips through `values()` byte for byte, and that calling `Modify()` on clean data makes it dirty.